Each open serial port's read thread has two ways to hand over what it reads. With a receiver set, chunks go to it on the read thread. Without one, every chunk is posted to the main thread, and the read thread blocks until the handler has run. Keeping both means two stop paths and more code that must agree on shutdown. I want a single path: chunks always go to the port's receiver on the read thread. Opening a port with no receiver set should fail with an error, not read data that nothing takes. Device loss is still reported once on the main thread, and not after a deliberate close.

Today TReadThread holds an optional IPortReceiver pointer and a shared TDeliveryGate with a mutex, a condition variable, and delivered and stopping flags. In Deliver, if receiver_ is set, the chunk goes straight to ChunkReceived and the result depends on gate_->stopping. If it is not set, the thread clears delivered and posts a lambda to TComPort::DeliverData, which emits OnRead and marks the gate delivered through a scope guard. The read thread then waits until the chunk is delivered or the port is stopping. The gate has a second job: the queued DeviceLost call checks its stopping flag, so a close on purpose is not reported as a loss. With a receiver in place, that main-thread round trip is all extra machinery.

I will make the receiver a reference, so the thread always has one. Its constructor calls Resume, Stop calls Interrupt, and Deliver becomes ChunkReceived followed by a check of a stopping flag. That flag only needs to be an atomic bool now. It is held in a shared_ptr because the queued loss report captures it and may run after the thread object is gone. The check moves into the lambda, so DeviceLost itself takes no argument. DeliverData and the gate type go away. Because a null receiver can no longer reach the thread, Open has to refuse first: it sets lastOpenError_ to EINVAL and returns before opening the device. I will also check whether anything still connects to OnRead. It probably becomes dead.

The tests need a receiver in place of the OnRead connection. It should record chunks under a mutex, since they now arrive on the read thread, and Received reads from it. It should also have a hold mode that blocks inside ChunkReceived until interrupted. That lets a test pin down that closing the port while a chunk is held still interrupts the receiver and joins the thread. Another test should check that Open without a receiver fails and leaves the port disconnected.